The staff commission list, and the other paged analysis lists, read their pages slowly over long date ranges. Over more than a month, every later page makes the database collect and sort the whole range again before it can find where the previous page ended. We want each page read from its place in the list's order, so a page late in a quarter costs about the same as the first. Paging must stay exact. A list resumed after any row must return exactly the rows that follow that row, with none dropped or repeated, including ties on the leading sort column. Older databases must gain whatever the faster reading needs when they upgrade.

Today the keyset pager builds one head, "select … where …". It appends the condition for "rows after the last key read" and then the order by. For staff commission the key is the list's full order, ending in the identity column iid, which makes it unique. The table `ygtcb` only has indexes on zdlsh and on rq. So the database can narrow by date, but it still has to gather every matching row and sort it before it can skip to the keyset position. It does that for every page, and over a quarter it gets worse the further the reader scrolls.

The fix in the schema is an index that matches the order exactly: `ygtcb_order` on ygxm, rq, zdlsh, xmmc, iid. With it, a page can in principle be read as a range scan from the last key. The index alone is probably not enough, though. The "after the last key" condition is a disjunction of tuple comparisons, and the planner will not reliably turn it into a seek. So I split the pager's head into `m_select` and `m_where`. I put the "after" condition first among the conditions, and I add a plain lower bound on the first key part, taken from the last key read (`m_from`). That simple bound is what lets SQLite start in the index at the right place. For a single-part key I keep the `:klo`/`:khi` bounds behind `m_bounded`. I prefer this to tuple row-value syntax, because it behaves the same on both backends and leaves the exact ordering logic where it already is.

That extra bound is where paging can go wrong. It must be "greater or equal" on the first part, never strictly greater. Otherwise rows that share the last row's ygxm but sort later on rq or the other parts would vanish. It also must not cut off rows at the start of the range when nothing has been read yet, or when the key is empty. To test this from any row without paging through, KeysetPages needs `resumeAfter(key)` and `keyOf(row)`. An empty key starts again at the first row.

The test I want opens a query, reads all rows one at a time, then for each row k opens the query fresh, resumes after row k's key, and compares `rest()` with rows from k+1 on, as grid texts. I run it across returns, waiter lines with and without dates, staff commission over a couple of days and over June to August, and member consumption. Each case must have at least three rows, so that ties and the range start are actually exercised. I also add the quarter case to the existing whole-result-in-order test, since over more than a month SQLite is expected to read pages by the new index rather than sort them.

The older-database test rebuilds `ygtcb` without the identity column. The new index names iid, so that old definition must drop any index containing iid, or its DDL fails. After the upgrade step, the test should find all three indexes. That means the upgrade has to create `ygtcb_order`, which I still need to check in the upgrade path.

Elsewhere, the benchmark main gains late-page and scrolled-list runs, with repetitions, so the gain can be measured. The card queries stop asking for the min and max of the key in the same statement as the count, which turned an index-only count into a table read. Instead they probe each bound separately, except on SQLite with dates, where the count's single pass already covers them.